On desktops like GNOME that switch between a light and a dark wallpaper by themselves, the program only ever gives the desktop a light picture. The wanted outcome is that the desktop also gets a ready file for the entry's dark partner, so it can show that variant itself when the scheme changes.

Today the apply code only has ApplyToDesktop. It plans the request with PlanApply, writes the converted bitmap and hands it straight to the desktop, reloading it if the wallpaper was not shown. For a desktop that picks its own dark picture, I need the file for a variant without showing it. So I am adding a function that returns a path and does not touch IDesktopWallpaper. When plan.convert is false, it returns plan.wallpaper unchanged. Otherwise it loads the picture with LoadPicture. For special codes it composes with ComposeSpecial on the given fill and screen size. Then it writes with WriteConverted to request.convertFileName, which has to be a separate file (the agent will keep a dark convert name) so the light bitmap is not overwritten.

Edge cases are a null picture and a thrown exception. Both return an empty string, and the caller treats that as "no dark variant". Elsewhere, the agent still needs PrepareDarkVariant to store the result as "WallpaperDark". Tests should pin down three things. A request that passes through returns the original name with no file written. A special code writes a composed file. An unreadable name yields an empty string.